Two parts of plane calibration are not pinned down by any test today. While measuring, the calibrated plane should stay on screen as a blue outline two pixels wide at any zoom, with its axes drawn in red from the first corner. After the plane is deleted, undo should bring back the plane's record and its actions: calibration checked and "set plane coordinates" enabled. That should hold even after the user opens another image and returns. Without these checks, regressions in how the plane looks or how its state recovers would go unnoticed.

In measure mode the existing test only checks that the plane's label and handles are hidden. Nothing says what is left on screen. I want to walk the scene's items after switching to edit mode and check two things. Every polygon item must use a cosmetic pen, QColor(0, 120, 255) at width 2, so its width stays in screen pixels at any zoom. It must also match the placed corners and be visible. For line items, I record each visible one, storing its line if it is red and an empty QLineF otherwise. Requiring exactly two entries, one from placed[0] to placed[1] and one from placed[0] to placed[3], then means there are exactly two visible lines and both are the red axes. No stray visible line can slip through. QPen equality also compares the cosmetic flag, so a pen that scales with zoom would fail.

The deletion test already waits until the store loses its plane element and the coordinates action is disabled. I then trigger undo. A check straight after undo could pass just because the action states were flipped directly. So I open a different image, flat.png, and expect calibration unchecked there. Then I reopen photo.png and expect calibration checked and set-coordinates enabled. This checks that the actions follow the restored record on load. If the reload does not bring them back, the undo or load path probably needs a look.

Other test files are being tidied in the same pass. Those edits are separate from this behaviour.